The routine that turns a SQLite REAL into a reply number lives privately inside the database code. Other modules that return floating-point values need the same behaviour: fifteen significant digits, never an exponent (the reply syntax has none), and null for non-finite values. It should be shared so every module formats reals identically rather than duplicating it.

Today the database source defines a file-local realReply(double). It returns reply::null() for non-finite input. Otherwise it prints with %.15g, and if the result has an 'e' it reprints in fixed notation. Values of magnitude at least one get no fractional digits. Smaller values get 15 minus floor(log10|value|) fractional digits, after which trailing zeros and a bare decimal point are stripped. It is the only user of <cmath> in this file. Since it is static-scope, no other module can reuse it. Copying it elsewhere would risk the copies drifting apart on the exponent handling.

I'll move the function unchanged into a shared header, real_reply.h, include that here, and drop <cmath>. The existing call sites in the database code should still resolve. I need to check that the new header's namespace matches so those calls compile. This fits the same cleanup happening in the SQLite and binary file modules, which are moving their numbered handles into a shared NumberedObjects. Tests should pin down these cases: NaN and infinity giving null; 1e20 printed in full without an exponent; 1e-7 printed as 0.0000001; and ordinary values like 0.5 passing through %.15g unchanged.